Setting a video bit rate and an audio bit rate on the same engine does not keep them apart. When "b" or "vb" is set along with "ab", one rate can end up overwriting the other, depending on the order of the calls. The video rate ("b" or "vb") should reach only the video codec context and its options, and "ab" only the audio ones, whatever the order. Otherwise encodes come out at the wrong bitrate for one of the streams.

SetBitRate treats "ab" as audio and everything else as video. For video it forwards the value to SetGenericOption under the name "b". The libraries' "b" is a single option shared by video and audio codec contexts, so forwarding plain "b" probably applies to both kinds. That would make a video rate set after "ab" replace the audio rate. I still need to check how SetGenericOption resolves a name with and without a kind letter, which decides whether the reverse order also leaks. The bit_rate < 1000 warning reads the context for the chosen kind, and it should keep working unchanged.

The smallest fix is for the video path to forward "vb" instead of "b", mirroring how the audio path already forwards "ab". The kind letter would then confine the setting to video. I'd rather not special-case ordering or re-apply the audio rate afterwards, because naming the kind says directly what the caller means.

The test should cover both "b" and "vb" and both orders relative to "ab". For each case it checks bit_rate on the video and audio CodecContext, and also checks the "b" entry in each kind's CodecOptions dictionary. That way the stored options agree with the contexts and neither value leaks into the other.